Dialog Help buttons often open the wrong help page or only the contents. Each dialog passes its own numeric help context, and some pass 0 or a shared context. As a result, pressing Help in a dialog such as Body Parts, Import Action or the wizard editor does not reliably show the page about that dialog. Help should always open the page written for the window the button belongs to.

Today OkCancelHelpButtons takes a helpContext defaulting to 0 and wires the Help button to TfrmHelp::ShowHelp(helpContext, &dialog). Callers therefore have to remember the right context. TfrmBodyParts hardcodes 0, TfrmImportAction borrows ExchangeContext, and others carry a member like kHelpContext or HelpContext. A context of 0 falls back to the contents page, so a forgotten or shared number silently shows the wrong page. I would rather key the page on something every dialog already has, its object name, through one table in TfrmHelp. The Help button can then ask for the page of its own window via widget.window(). This is better than adding more contexts to pageOf, because the object name can't drift from the window it names.

So the helper drops its helpContext parameter and connects Help to ShowWindowHelp(dialog). The header comment changes to match, and every hand-wired Help button switches over too. Any caller that still passes a third argument will fail to compile, which is a useful check. A window whose object name is missing from the table still gets the contents page. A test should pin down that each table entry resolves to its page and that an unknown name yields the contents.